Proformas and non-tracked invoices compute a different due date than sales documents for the same payment mode. A term code of 8 gives eight months instead of ten days, and 9 gives nine months instead of forty-five days. A mode such as "45 JOURS NET" should fall on the same day on every document.

Today `dueDate` takes a `TermReading`. Only `SalesEntry` maps B = 8 to ten days and B = 9 to forty-five days. `Months` reads every B as months and half months. The proforma writer and the footer's `dueDate` wrapper both pass `Months`, so a proforma dated 15/01/2024 with B = 8 comes out on 15/09/2024. The payment-mode table itself means ten days. Passing `SalesEntry` from those callers would fix today's symptom, but the enum would still invite the same split again. I'll remove `TermReading` and make 8 and 9 unconditional in `dueDate` and `dueDateFor`. Then I'll update the header comments, the proforma writer and the footer wrapper. Any other caller still needs a check.

The footer test that pins the old behaviour has to flip. 15/01/2024 with B = 8 should give 25/01/2024. I'll also add a case for 9 that crosses a year boundary: 14/12/2026 plus forty-five days is 28/01/2027. The existing month and half-month cases and the end-of-month clamping stay as they are, and they confirm the other terms still behave the same.